A token refresh currently blocks the caller until the new tokens are written and synced to the config file. I want the caller to use the new token at once, so the next request overlaps the write. Other processes must still never see a spent refresh token. A failed write must still be reported before the run's outcome counts.

Today RefreshUAATokens and RefreshIAMTokens go through the store's UpdateMembersFrom. That runs DiskPersistor::Update under the directory lock and waits for the synced WriteFile before it returns. So every refresh pays for an fsync before the plugin can send its next request. I can't drop the sync or write without the lock, because the whole point is that no two processes spend one refresh token. My plan is to let the persistor hand the write to the environment's RunAside. The lock moves into that task and is released only after the file is replaced. The persistor keeps the future and a shared status. Load, Exists, the destructor and any later update wait first, and a later update treats an unfinished failure as its own.

On the headers, CFConfig and ReadWriter each need a FinishWrites that waits on their stores. ReadWriter's covers both files. PluginContext exposes it, and serveCommandRun calls it after plugin.Run, so a failed write comes out as a ConfigurationFault. A test should pin down three things. The token is returned while the file still holds the old content and the lock is held. The file is replaced once the work runs. The lock is free after that.